The test helper that builds a create-blank message still writes every field at a hand-counted byte position: 9, 13, 17 and so on, with 37 as the record size and the text start. If the message layout ever changes, the helper quietly builds a wrong record and tests fail in confusing ways, or pass by accident. The helper should follow the real create-blank message definition, the same one the host side uses.

Today CreateBlank allocates a record of 37 plus the text length. It writes the host handle, session and the two service ids at offsets 9, 13, 17 and 21. When text is given, it writes the text length at 25 and the data offset at 29, and puts the text at byte 37. It reads the blank handle back from 33. These numbers only repeat the layout of tMsgCreateBlank by hand. Other places, such as the host simulator and the route and reentry tests, are moving to sizeof and offsetof on the message structs, so this helper should do the same.

I'll take the text position as sizeof(tMsgCreateBlank). That is also the record size when there is no text. Every field access will go through offsetof on the matching member. Keeping a local literal like 37 would just move the magic number somewhere else. Deriving it from the struct keeps the size, the DataOffset value and the memcpy target in agreement. The only subtle point is that DataOffset must equal the text position that was actually used. It must not be some separately computed number, so one constant feeds all three. Behaviour should not change as long as the struct layout matches the old numbers. The existing route and reentry tests that call test::CreateBlank, with and without text, should keep passing. The text-outside-the-record test probably deserves a look too.